In a node's edit dialog, "Calc" computes the polygon plane from the model's stored vector table. Corners the user has moved in the dialog but not yet accepted are ignored, so the plane comes out wrong. Calc should use the dialog's current corners and leave the model unchanged until Accept.

Right now calcPolygonNormal takes the LodModel and a NodeRecord. It checks ownsVectorTable(model, node.tableOwner) and hands model.nodes[node.tableOwner].vectors to polygonPlane. A node dialog works on a WorkingCopy that carries its own copy of the side table in wc.vectors, so any corner edited there is invisible to Calc. I could have the dialog write its vectors back into the model before calling, but that defeats Accept/Cancel. Instead I'll move the body into an internal calcWithVectors that takes a nullable VectorTable pointer. The existing model overload resolves the pointer through ownsVectorTable and keeps its behaviour. A new overload takes the WorkingCopy, passes &wc.vectors when wc.owner >= 0 and null otherwise. All the refusal messages stay in one place.

The header needs the NodeClipboard include for WorkingCopy. The dialog's Calc button probably needs switching to the new overload, which I still have to check. The test should move a corner in the working copy and expect the plane from the moved corners. It should also check that the model's plane stays zero. Finally, a WorkingCopy holding only the node's copy should give NoVectorTable with "Unable to load the current vector table."